Pictures whose names reduce to nothing, such as "ÄÖ.bmp", currently get page and picture files named ".htm" or ".jpg". These are hidden files on most systems, so they are easy to lose. An empty base should be numbered from 0 like any other collision: "0.htm", then "1.htm". Separately, thumbnails whose scaled height lands exactly on the box height should keep the full box width.

Today generator::FreeName with an empty base returns the bare extension (".htm") when nothing is in the way, and only starts numbering with "0.htm" once that is taken. The album test therefore expects both "html/.htm" and "html/0.htm". I want an empty base to skip the unnumbered candidate and start at 0. Then "0.htm" comes first, and "1.htm" follows once that file exists. Non-empty bases keep their current order: "Bild.jpg" first, then numbers, still skipping any folder that is in the way. The album test has to move to 0/1 names for html, pics and mini, and should also assert that no ".htm" or ".jpg" hidden files appear. The unit test should create "0.htm" and check that the next free name is "1.htm".

In ThumbnailSize, a 1000 x 667 picture in a 90 x 60 box should come out 90 x 60. Probably the width-fit height, about 60.03 before rounding, is compared against the box unrounded. That sends the code down the height-fit path, which gives a width just under 90. I would compare using the rounded height so an exact fit counts as fitting. The existing expectations (60x40 to 90x60, a square into 120x80 giving 80) must still hold, and the new test pins down both Width 90 and Height 60 for this case.